Every flow that needs a pack (archives, documents, pdftools, images) repeats the same steps: make sure the pack is installed, then tell the progress sink it is ready. Some flows do this through a small per-pack wrapper and others write the steps inline. That makes it easy for a new flow to forget the PackReady announcement. There should be one way to get a flow's pack that always announces it.

In this file, `ensure_archives_pack` calls `ensure_flow_pack(kArchivesPack, origin)`, sends a `PackReady` event to the `ArchiveSink`, and returns the directory. Both `extract_archive` and `create_archive` go through it. `ensure_documents_pack` elsewhere is the same wrapper with a different pack name. The pdftools and images paths call `ensure_flow_pack` directly and then emit `PackReady` by hand. The announcement belongs to `ensure_flow_pack` itself, so I give it a sink parameter, emit `PackReady` with the pack name and directory there, and update the header comment.

I prefer that to keeping one wrapper per pack, because each new pack would need another copy and another chance to get it wrong. With the sink inside `ensure_flow_pack`, the archive wrapper becomes unnecessary. I delete it and both callers pass `kArchivesPack` and `sink` straight through. Nothing changes on failure: the error still comes back before any event goes out, and in `create_archive` the `Progress{0.0f}` still follows `PackReady`. Every caller of `ensure_flow_pack` has to change, including `ensure_documents_pack`'s users and whatever else probably calls it. A test should check that each flow emits exactly one `PackReady` with the right pack name and directory when the pack is ready, and none when installation fails.